The history recorder always opens its own history file, and that file is closed when the recorder goes away. The document, which now manages runs and recording itself, needs the recorder to work on a history it already holds open for recording. The file and its writer lock must stay open after the recorder is gone.

Today HistoryRecorder holds a HistoryFile by value, built from a path in Record mode. So the recorder's lifetime decides when the file and its writer lock go away. The document is taking over the running of the recording: the form now only supplies a conflict question through SetConflictQuestion, and no longer passes a unique_ptr<HistoryRecorder> into StartRecordingRun. That document probably wants to keep one history open across runs and hand it to short-lived recorders. Reopening it per run would drop and retake the lock. I add a second constructor that borrows a HistoryFile&. The existing path constructor keeps working.

A reference member plus an optional owner suits this. The path constructor fills a unique_ptr and binds file_ to *own_. The borrowing constructor leaves own_ empty. Record and the start checks go through file_ and need no branches. own_ must be declared before file_ so the binding sees a built object. I keep every_'s clamp to at least 1 in both constructors. A test should pin down that a history survives a borrowing recorder's destruction and stays writable, and that the path form still owns and closes its file.